The particle-step kernel is slower per frame than it has to be. Its float subtractions compete with the fused multiply-add chain for vector issue slots. The offsets should be computed without that contention, so frames get faster. Results must stay bit-identical to the reference, NaN and signed zero included.

In the Avx512 traits, SubF is a plain _mm256_sub_ps. Going by the kernel header's notes, the step is bound by a chain of FMAs. Vector additions and subtractions (and divisions) that take issue slots from that chain cost a frame a few per cent. Multiplies and FMAs cost nothing measurable. So I want a - b to run on the multiply pipes. Fused 1 * a - b has one rounding, and 1 * a is exact, including for NaN, infinity and signed zero. That makes _mm256_fmsub_ps with a broadcast 1.0f give the same bits as the subtraction.

The Avx2 traits need the same edit with _mm_fmsub_ps. The kernel header needs a note explaining the trick and documenting the trait contract, including that SubF rounds once. The header also records that the double divisions stay as they are, because reciprocal iterations with an exactness check were slower.

Tests should check that SubF matches plain subtraction bit for bit on NaN, infinities and zeros of either sign, and that whole frames still match the reference exactly.